When a load, preset or A/B switch moves a knob, the host receives the new value but gets no begin or end of a gesture. Hosts writing touch automation therefore miss these changes. Every such parameter move should reach the host as the player's own gesture.

Today ZefPluginProcessor::setParameterValue calls setValueNotifyingHost with the converted real value. The host is told the value but never sees beginChangeGesture or endChangeGesture. In touch or latch modes, a value that arrives outside a gesture is probably not recorded. So levels that the player learned or saved vanish from automation. The same direct call sits in RigSlots, in the preset helpers (setRealValue, setNormalisedValue, resetToDefault) and in the page's setParameter. I could wrap each call site in begin/set/end by hand. Instead I route them all through one helper in library/parameter_gesture.h, Library::setAsGesture, so the bracketing stays identical everywhere and nobody can forget the end call.

A few edge cases matter. The page reports no start or end of a drag, so each value it sends becomes a gesture of its own. In setCabBypassAutomatically the suppress flag must still wrap the gesture. For the test, I want a listener spy on the processor that counts changes and gestures. It should check that loads, a factory preset and an A/B swap produce only bracketed changes, with balanced begins and ends. It should also check that a swap back moves only the knob that differs, as exactly one change inside one gesture.